Some labels on the form open a dialog when clicked, but they can only be used with the mouse. Tab never lands on them, no key activates them, and nothing shows where the keyboard is. Keyboard users cannot reach those values at all. Clickable labels should join the Tab order and open their dialog on Enter, Space or F2, the way a button would. They should show a focus cue only after the keyboard has been used, as desktop programs do. Labels without a click action should stay out of the Tab order, and a cloned label should keep its original's setting.

Today TLabel only reacts to the mouse: MouseClick fires OnClick and nothing else does. The label is a QLabel underneath, which probably never takes focus by default, so Tab skips it. Even if it took focus, the label ignores keys, and paintEvent only draws the text lines, so focus would not be visible. The form spec already says which labels are actionable: the rows with OnClick set. I make only those tab stops, in ApplyKind, so purely informational labels are not Tab stops. CloneLabel has to copy the setting as well, or clones lose it.

For the mechanism I add SetTabStop, which maps to the widget's focus policy: Qt::TabFocus or Qt::NoFocus. The existing TabStop() getter is probably already backed by the policy, which keeps a single source of truth. TabFocus is better than StrongFocus here because a mouse click already fires OnClick, and taking focus on a click would only add a frame the user didn't ask for. I pull the firing out of MouseClick into a Click method so the keyboard path and the mouse path share one route to OnClick. keyPressEvent accepts Return, Enter, Space and F2 only with no modifier or just the keypad modifier, which keeps Ctrl/Shift combos free for shortcuts. It only acts when TabStop() is true. Every other key goes to the base class.

The focus cue follows the hide-until-keyboard convention. A flag is set on tab, backtab and shortcut focus, and on an activating key. It is cleared on other reasons such as a mouse or program-set focus. Window activation and popups leave it untouched on both focus-in and focus-out, so switching windows or opening the label's own dialog does not flip the frame. paintEvent then draws a one-pixel dotted rectangle inset by one pixel on the right and bottom. It uses the font colour when valid and otherwise the palette's WindowText, so it stays readable against the label's colours.

Tests should check several things. Tab reaches a label with OnClick but not one without. Each of the four keys fires OnClick exactly once, and Ctrl+Enter does not. Focus gained by Tab shows the frame, and focus gained by a click does not. Deactivating and reactivating the window keeps the frame state. A cloned label keeps its tab-stop setting.